The menu templates come up with no choice marked in the design option arrays: tech base, omni, mech type, turret location, cockpit, sensors, Artemis, internal structure, myomer, engine, gyro, jump jets, heat sinks and armor. A new design starts with its first choice of each of these, so the menus ought to show that item already checked. The armor presets in the Edit menu and the Armor List popup are actions rather than choices, and should stay unchecked.

Today appendArray builds each array entry with item(caption, indexed(array, first + i)) and never passes the checkable or checked arguments. As a result, every array item in every template starts unchecked. The only checked items are a few single entries, such as m_lock_armor and m_lock_armor2, that are built by hand with item(..., true, true). Most arrays that go through appendArray are design choices whose first entry is the new design's default, so the fix belongs in appendArray. Marking items one at a time in each menu builder would scatter the same rule across many places. I'll have appendArray mark every entry as checkable and the entry at i == 0 as checked. The exceptions are m_max_armor in editMenu and m_max_armor2 in armorListMenu, which are one-shot presets. I'll add a FirstChecked enum parameter that defaults to yes and pass no for those two calls. An enum is clearer than a bare bool at the call sites. Making every array item checkable is probably harmless, but I still need to confirm how item's third argument affects the presets.

A test should gather the names of checked items across all menu bar and popup templates, recursing into submenus, and compare that set exactly with the expected one. That set is m_lock_armor, m_restrict, m_lock_armor2, and the (1) index of each design array. Checking the full set catches both a missing check and a stray one, such as the armor presets.